The simulated devices only report made-up addresses. When the simulator plays a single device on a host of its own, a client that changes that device's network settings sees nothing real happen. Device 0 should be able to show the real address of the interface it runs on, and a new address given to it should actually be put on that interface.

Right now main parses count, seed, interfaces, state, drop, delay, refuse and password into FleetOptions, and every device keeps an address that exists only in its record. For the one-device-per-host case I want an opt-in switch, --host-address, that sets options.hostAddress. It has to stay off by default because it changes the host's own network. It is a plain flag with no value, so it needs no range check the way --delay and --password do, and the header comment listing the usage should mention it.

The fleet side carries the behaviour. On open, device 0's record takes the first interface's address and mask, and its gateway is cleared. After a request that changes device 0's address or mask, the code runs ip addr add for the new address and then ip addr del for the old one. Adding first keeps the interface addressed the whole time. The multicast group is joined by interface index, so the device should go on listening while the address changes, though that is worth confirming. Tests should check that the flag sets the option, that a change to the address alone or the mask alone triggers the update, and that a change to any other field does not.